The evening test in the player's end-to-end suite only checks that a sung song is counted before it quits through the exit menu. It never checks that the count is also noted beside the kept song list, the note that lets the next start trust that list. The test should wait until that note is present and has changed during the evening, and fail with a clear message if it never appears.

Right now `Evening` starts the player, types a song, and waits until `PlayCount` in karaoke.mdb reads 1. Then it goes straight to the exit menu. The kept list has a sibling ".counted" file that records the player's own counts, and nothing here looks at it. The player could stop writing that note and this test would still pass. Quitting right after the count also means I never see whether the note is written before exit or only written later.

I'll add a small helper that finds the kept list through `KeptListFile(home)`, swaps ".bin" for ".counted", and reads that file with `Contents`. It returns empty when there is no kept list yet. I'll read the note before the player starts, because on a first evening there may be no note and a later evening already has one. After the count, I'll wait up to 120000 ms for a note that is non-empty and differs from that earlier read, then quit.

Comparing against the earlier read, not just checking that a note exists, stops an old note from passing the check. Probably the player only writes the note once the clock's grain of the commit has passed with nothing else writing the library. That would fit the other tests, which put a same-counter copy of the library over it right after the count. So the wait must be generous and must not assume the note appears at the same moment as the count.